The service's command handler keeps its own copy of the pedometer model list. It has a name array indexed by type code, a hand-written check for which models the lookup and bind check serve, and a hard 1-to-6 range check on upload device types. The other parts of the project are moving to one shared model table, and this copy can drift from it. The handler should take model names, valid type codes and the lookup/bind-check set from that shared source. What it accepts and records today should stay the same.

Right now DataUpload rejects any DeviceType outside 1 to 6. It then records the device under kModelNames[*type - 1], a local array ordered QS510, QS530, QS322, QS541, QS542, QS543. IsServedModel compares the name by hand against five literals and leaves out the QS322. That is the same knowledge the foundation model table holds, and the request builder and port matcher are being moved onto that table too. If this file keeps its own list, adding a model means editing this file as well, and any file that gets missed fails quietly.

I'll include foundation/model_table.h and drop the local array. IsServedModel becomes ModelHas(ModelTypeCode(name), ModelFeature::kLookupAndBindCheck). The request builder uses that same feature to refuse the QS322 for kBindingQuery and kServerURL, so the two sides agree. ModelTypeCode matches names exactly, and the tests removed elsewhere asserted that it returns 0 for "qs530", so the exact-name behaviour holds. I'm assuming ModelHas is false for code 0, which needs a check in the table code. In DataUpload, the range check becomes IsKnownModel(*type), and the stored name comes from ModelName(*type), which per those removed tests returns nullptr for 0 and 7. Because IsKnownModel runs first, ModelName should never get an unknown code there. I also need to confirm that IsKnownModel covers exactly codes 1 to 6, including the QS322.

Tests should pin down a few things. Uploads with DeviceType 0 and 7 still get kUnsupportedModel. Type 3 is accepted and touches the device as "QS322". The lookup and bind check still refuse "QS322" and lower-case names but accept the other five.